Random papers are numbered from 1 by subtracting a hard-coded 19 from the list index. The same layout numbers are repeated across the home screen, scoring and deletion code. The window title for a random paper should use the one shared rule for where random papers sit, so it always matches the number the home screen shows.

Right now the title's random-paper branch builds "随N-k(code)" from plan.listIndex() - 19L. This copies the home screen's own arithmetic, where random papers begin after index 19 and "随机试卷" is numbered i - 19. That home-screen code, the paper-codes lookup and the delete handler are all moving to the shared paper-layout helpers in desktop/papers.h. If this title keeps its private 19, any later change to where random papers start would leave the title numbering off by the difference while the list looked right.

So I include desktop/papers.h and call desktop::RandomPaperPlace(plan.listIndex()). The home screen uses the same function for its captions, and the delete handler uses it for the 1-based position. The other title branches (fixed paper, whole unit, wrong-answer, done) stay on their own offsets. A test should check that the first random paper's list index gives "随1-…" and that the title matches the home-screen caption's number for every random index.